Editing rows works, but the main dialog does all of it itself. It works out which cells change, builds the undo steps and names them, reads grid widgets to give the preview dialogs their row texts, and lists folder entries to find names a rename must not take. That logic is tied to widgets and repeated across several handlers, so it cannot be tested without the UI. The folder session, which already owns the table, history and saving, should answer these edits and reads. The dialog should only ask and then redraw, and behaviour and undo step names should stay as they are.

Today the dialog holds a small class, CTableTexts, that implements CRowTexts by reading cells straight out of the CGridora grid with GetValStr and turning a genre like "(17)" into its name through PanelText. FillEditBoxesFromRows and EditRowsInDialog both build one of these. UpdatePanelRows, FollowSelection and EditRowsInDialog each loop over rows, and OnUpdateRow takes its one held row; they call ChangeTo on the table rows and collect CRowChange values. They then wrap them in a CRowsEdit and pass it to DoCommand under a name they format themselves. NamesTakenBeside is a dialog member too. It opens folders with opendir and walks the grid for rows whose shown name differs from their file key. None of this needs widgets except for how it happens to read cells, and that is the problem.

The folder session already has the table, the history (Undo/Redo) and the folder, so it is the natural owner. I give it SetCells for one set of cells over many rows, and SetRowsCells for per-row cells. Both return the count of rows that changed and make no history step when nothing changes. I also move TextsOf, which returns a CRowTexts over table places, and NamesTakenBeside. The texts class moves along with PanelText and AddNamesIn, but it reads through CellOf on the base::RowStore instead of the grid, so the session still knows no widgets. EditRowsInDialog uses Place from the texts to map back to row ids, so Place has to become a virtual on CRowTexts. That interface change is already made there. The dialog's own NamesTakenBeside declaration goes away, and the session's file picks up the dirent and set includes.

I could keep the loops in the dialog and just move CTableTexts. But then the step naming would still be split across handlers. FollowSelection names a single-row step after the file and a larger one by count, while UpdatePanelRows always uses the count. So SetCells takes a name that may carry a %d for the count of changed rows, plus an optional oneRowName used when exactly one row changed. SetRowsCells appends " (N rows)" with a singular for one row, which matches what EditRowsInDialog formats now.

In UpdatePanelRows and EditRowsInDialog the dialog brackets the work with SetRedraw, and after each call it calls ShowTableState. The session's Do probably does not refresh the dialog the way DoCommand did, so the dialog has to show the new state itself. In UpdatePanelRows the guard changes from "any change" to "anything typed". Redraw toggling and ShowTableState then run even when SetCells finds nothing to do, which is harmless. In EditRowsInDialog the summary and the Done-versus-InfoMsg choice still hinge on the changed count, which now comes back from the session.

For edge cases, SetCells skips ids whose RowOf is negative, as FollowSelection did before. UpdatePanelRows did not check this, so it becomes slightly stricter. Whether SetRowsCells checks the same way is something I should look at when writing it. A text that already matches, such as a stored "(17)" when the edit gives "Rock", must still produce no change. The dialog keeps comparing against TextOf, which maps genres through PanelText.

Tests should pin down several things. SetCells on rows already holding the text makes no step and returns zero. The step names should come out as "Update (3 rows)", the one-row name when one row changed, and "Name (1 row)" from SetRowsCells. TextsOf should report genre names and the file key. NamesTakenBeside should include the entries of each row's folder and other rows' pending new names with ".mp3", but not the pending names of the rows being renamed.